The color-picker dialog is not skinned like the other dialogs: its form frame and caption keep the default look, so it clashes with the active skin. The dialog form should carry a skin provider so the whole window follows the current skin.

The dialog class declares its labels, speed button, bit buttons, panels and currency edits as skin-aware controls, but nothing for the form itself. As far as I can tell, that is why the non-client area stays unskinned while the controls inside it follow the skin. I want to add a TsSkinProvider* member, sSkinProvider1, next to the other control pointers. I also need to include the provider header from frames/. I initialize it to nullptr so the pointer is in a known state before the form's setup code creates and assigns it, and any teardown or null check before then sees a defined value.

Declaring the member is only half of the work. The place where this dialog builds its controls still needs a look so the provider is actually created with the form as owner. Otherwise the field stays null and nothing changes. A test should open the dialog under an active skin and check that sSkinProvider1 is non-null and attached to the form.